The test sources are laid out by hand, and wrapping and alignment differ from file to file. Bring this temperature-response test file in line with the project's automatic formatter, as part of the same pass across the other test files. Only whitespace and line breaks should change. Afterwards the formatter should leave the file untouched, so that later changes show only real edits instead of layout noise.

In two places this file's layout differs from what the formatter produces. In the Leaf S1 reference test, the call to fitTemperatureResponse is aligned under its opening parenthesis, and the conditional inside settingsFor is split across two lines. The formatter instead breaks after the opening parenthesis, indents each argument one level, and keeps the peaked-or-Arrhenius choice on one line. In RefusesWhatItCannotFit, the Peaked expectation is wrapped even though it fits within the column limit the formatter applies. Collapsed onto one line, it reads "Cannot fit: 3 points for 3 parameters; at least 4 are needed" exactly as before. That column limit appears to be wider than the old manual wrapping assumed, judging by the neighbouring test files that change in the same pass.

I will take exactly what the formatter emits rather than choose layouts by taste, because the aim is an idempotent run. For that reason I leave the other wrapped EXPECT_EQ calls in that test alone, since the formatter keeps them as they are. Nothing semantic may move: the arguments, the message strings and the assertions must stay byte-identical apart from whitespace. The check is that the file compiles, that the formatter reports nothing further to change, and that the temperature-response tests still pass with the same expected messages and point counts.